When the service is stopped while it still cannot reach the core, the stop ends silently: the error list stays empty and nothing is journaled. An operator reading the journal afterwards has no record that the service never got to the core. A stop in that state should be recorded once as the fatal connection error it is, with class EAbort, text "Connecting aborted!" and priority 3. A SIGTERM sent to the real service binary while the core is unreachable should also end the process with exit status 0 and leave both that row and the usual last rows in the journal.

Right now the client harness test for stopping while reconnecting points the service at a port where nothing listens, waits about a second and a half, and stops it. It then expects no run error, an empty error list and an empty journal. So stopping mid-reconnect is treated as a quiet shutdown. That is the behaviour I want to change. The service really did fail to reach the core, and dropping that fact makes the journal misleading.

The cause is probably that the abort raised while connecting is swallowed on the stop path instead of going through the handling that other fatal connection errors get. The text I expect, "Fatal error connecting to core service" followed by a CRLF and "EAbort: Connecting aborted!", is the form an error takes in the harness's error list. The journal row splits it into param1, param2 and param3. I would rather send the abort through the ordinary fatal-error reporting than invent a special shutdown message. That keeps the row identical in shape to what an operator already sees for other connection failures, and it avoids adding a separate code path that could drift.

The important edge is that the error is reported exactly once. During reconnecting the service retries, and a stop must not produce one row per attempt or a second copy from the shutdown itself. So the test asserts that the error list holds that message exactly once and that the journal holds exactly one row. It also asserts priority 3 and still expects RunError to be empty, because a stop is not a crash. I am renaming the test so its name says what it now checks, and adding a short comment explaining why the row is wanted.

The second case matters more for real deployments: SIGTERM on the actual binary. I fork and exec the service with ZK_SVC_DB and ZK_SVC_CORE_PORT pointing at a listener I own. I accept the first connection so I know the service has really started trying, then close both that socket and the listener so later attempts are refused. Then I send SIGTERM. The process must exit on its own within the wait, through a normal exit with status 0. The journal must contain the fatal connection row with EAbort and "Connecting aborted!", plus the "last row" entry that the existing SIGTERM test already relies on. A hang or a non-zero status here would mean the signal path does not unwind cleanly out of the connect loop.

In the SIGTERM case I don't require the fatal row to be the only row or to sit at a fixed position, since other shutdown rows are written too. So I search Param1s for it and check param2 and param3 on the matching row. That needs std::find, so the test file now includes <algorithm>.

Beyond the tests, the connection code needs a look so the abort raised during a stop is reported as a fatal connection error rather than suppressed. I also need to confirm the process still exits with status 0 and writes its final rows when the core was never reached.